The session puts orafce's schema first in its search path so that Oracle-style functions win over PostgreSQL's own. As a side effect, any unqualified table, view or function that a schema script creates through ExecuteScript ends up in orafce's schema instead of public. Scripts should create their objects in public. Names in them should still resolve to the Oracle-compatible functions, and the session's normal path must be back once the script finishes, including when it fails.

ExecuteScript currently hands the text straight to Connection().RunScript. The session's path is oracle, pg_catalog, "$user", public, set in kSessionSetup at connect. PostgreSQL creates unqualified objects in the first schema of the path, so every CREATE in a script lands in oracle. Qualifying names inside the scripts would put the burden on every script author. Dropping oracle from the path for scripts would break resolution of the Oracle-compatible functions they may call. So I switch the path to public, oracle, pg_catalog, "$user" just for the script. public becomes the creation schema, and oracle still precedes pg_catalog for lookup. Then I put the session path back. I'm adding two string constants for the two SET statements rather than parsing kSessionSetup.

Restoring is a separate noexcept RestoreSearchPath, called on both the success path and the catch-rethrow path. If the script aborted an open transaction, the connection is in the Failed state and a SET would itself fail. In that case the rollback undoes the transaction-scoped SET anyway, so I skip it. A lost connection is swallowed because Connect sets the path again. The header comment for ExecuteScript should say where objects land. A test should create a table via ExecuteScript, check that it is in public, check that current_setting('search_path') is restored afterwards, and cover a failing script both inside and outside a transaction.